Each edge's schedule record holds 32 bytes and is aligned to 32. One of those fields is the negative-sample period, and that value is always just epochs_per_sample divided by the negative-sample rate. When a layout runs many epochs over a large graph, the records of the due edges are the ones that get read again and again, and fewer of them stay in the second-level cache than could. The record should shrink so that more of them fit. The negative-sample schedule must still advance to the exact same bits at every due epoch, for every rate.

Today build_edge_schedule computes period = eps / r once for each edge. It stores that value twice in EdgeTimes, as the initial next_neg_sample_epoch and as neg_sample_period. negative_samples_due and advance_schedule then read it back from the record. The planner and steps_per_epoch also read the stored field. Keeping that double is what holds the record at 32 bytes. Without it the record is two doubles plus two uint32 rows, which is 24 bytes. I'll drop alignas(32), since it would pad the record back up, and put the rate on EdgeSchedule. EpochState can then recompute the period as epochs_per_sample / neg_rate wherever it is needed. The division is deterministic, so the result is bit-identical to the value that was stored before.

There is another option I'm not taking: storing a reciprocal and multiplying. That is cheaper, but it would change the bits of the schedule whenever eps / rate is inexact, and the schedule is defined by that division. I'll compute the period once per edge visit and pass it into both negative_samples_due and advance_schedule, so the count and the advance use the same value. The planner needs the same treatment. Once the record is 24 bytes, it can straddle two cache lines, so fetch_records should prefetch both the first and the last byte of each record. The initial next_neg_sample_epoch has to come from the same helper as the later periods. Rates below 1 still clamp to 1.

The test needs epochs_per_sample values and rates whose quotients are inexact, such as 0.1, 1.3, 2.9 with rates 3, 7 and 10, and it should run for many epochs. Beside the schedule, it keeps its own reference that divides eps by the rate each time and floors (e − next)/period. After every epoch it asserts exact equality of next_neg_sample_epoch for each edge, not just closeness, so any drift in the bits from a different formula would show up.